The scripted fake LLM server used in tests only answers chat completions. The server is starting a memory runtime that also calls an embeddings endpoint, and the test double has no way to serve it. Tests therefore cannot exercise that path, its error handling, or the recorded request log. I want the fake to answer OpenAI-style embeddings requests with deterministic vectors, where similar texts come out similar. Scripts should be able to set the vector size and a delay, return rows out of order, and inject per-request faults such as HTTP errors, missing rows or wrong sizes.

Today the fake registers one POST route, for /v1/chat/completions, and that handler records the request itself. A pre-routing handler records every request whose path is different and then returns Unhandled. An embeddings call would be logged there and then probably fall through with no matching route. The memory runtime, now built with the model, key, base URL and context size, will need real answers. At the moment the fake can give it nothing to work with.

I want vectors with no model behind them, and cosine similarity has to mean something, because retrieval tests will rank texts. I plan to hash features into signed buckets. Each feature gets a 64-bit FNV-1a hash: the bucket is the hash modulo the dimensions, and the sign comes from the top bit. Then I L2-normalise the vector. The features are lower-cased runs of ASCII alphanumerics, each non-ASCII code point, and each pair of adjacent non-ASCII code points. Scripts without spaces still get overlap that way. I decode code point length from the UTF-8 lead byte and clamp it to the bytes that remain, so a truncated tail cannot read past the end. A stray continuation byte is treated as a one-byte non-word character. Empty text gives a zero vector, so I skip normalisation when the norm is zero. The same text always maps to the same vector, and texts that share words score high against each other.

Script settings belong beside the chat script, under an "embeddings" key in the same document. They cover dimensions (default 64), delay_ms, reverse_rows, and a faults array that is consumed one entry per request under a mutex. I keep this in a separate class and do not extend Script. Chat turns and embedding calls interleave in unpredictable order, so they need separate cursors. I still need to check whether Script rejects unknown top-level keys. A fault that has "status" or "body" reuses serve_error. Otherwise a fault can override delay, dimensions, or drop_index, which omits one row. I keep the original "index" on every row, so reversing or dropping rows tests whether the client matches rows by index and notices a gap.

The input can be a single string or an array. I dump non-string array items as JSON text, so token-array input still gets some vector and never a crash. A body that is not valid JSON gets a 400. The model name is echoed back, and usage reports the input count as both prompt and total tokens.

Routing needs one more change. The new route records its own requests, like the chat route does. So the pre-routing handler must also exclude /v1/embeddings, or each call would appear twice in the record file. The include block gains algorithm, cctype, cmath and cstdint, and the json header moves into sorted order.

Tests should pin several things down. Identical inputs must give identical vectors, and shared-word inputs must score a higher cosine than unrelated ones. A configured dimension must show up in the row length, and a fault's dimension override must show up too. Faults must apply in order, one per request, and the fallback must be clean output once they run out. With reverse_rows set, the client must still pair each row with its input. With drop_index set, it must report the missing row. An error fault must surface as a failure, and each embeddings request must be recorded exactly once.